The transient water-balance watch misjudges long steps. It weighs the change in the reach's water against the boundary fluxes as they stand when the test runs. By then the surface update has already laid the end fluxes of the next step on the moved grid. A flood of 60 s steps on a meander was therefore flagged as gaining water it never gained. The watch should weigh each step against the fluxes its levels actually answer. The sections-carry-the-inflow test should also hold back for three-dimensional runs whose level stores water.

Today lost_water takes boundary_inflow() times timestep at test time and adds the difference from the volume change to watch.imbalance. The flow iterations call the surface update before surface_runaway, and that update lays the next step's end fluxes on the moved grid. So the inflow read at test time belongs to the next step, not to the step whose levels are being judged. In a rising flood with long steps the mismatch builds up over the flood to about one step's rise of the outflow, and the watch reports a reach that made water. I keep the step's passed water before the update: keep_passed_water stores boundary_inflow()*timestep in the SurfaceWatch along with a flag. lost_water uses that value once and clears the flag. When nothing was kept it falls back to the current faces, so callers such as unit tests that never keep keep the old behaviour. Both outer-iteration ends, 2D and 3D, call it only in transient runs, just before the surface update.

Separately, sections_carry_the_inflow must return false when level_storage3d() holds. Under storage, a surge that doubles the inflow leaves a section downstream with less than half of it while the reach above fills. The tests should relay the outflow at 0.8 and 1.5 times after keeping the water and still find a sound run, under the surface from the pressure and under the level by continuity.